When HOME is unset, empty, "/" or a relative path, the game picks a save directory anyway. With HOME set to "/" that means "/.local/share/korvane/" at the top of the filesystem. It should fall back to the user's home from the password database when that is usable. If there is no usable home at all, it should save nothing and say once at startup that the game will not be saved and that --save-dir gives it a place.

Right now runProgram passes std::getenv("HOME") straight to saveDirectory and then calls makeDirectories on the result. A missing or bogus HOME still produces a path, either "/.local/share/korvane/" or one relative to the working directory, and makeDirectories may create it. Checking only for null is not enough, because "/" and relative paths are also unusable. So I want saveDirectory to return "" when the home is not usable, and I'll resolve the home first with homeDirectory. That function takes HOME when usable, otherwise the password database entry when usable, otherwise null. $XDG_DATA_HOME and an explicit --save-dir must keep working without any home.

In this file, an empty saveDir gets its own report line and skips makeDirectories. refuse and the mkdir failure message switch to report so every diagnostic is printed the same way. Everything downstream then has to treat an empty saveDir as "no saving". That covers readRecord and writeRecord, the screenshot, and the instance lock, which has nowhere to live. Tests should check that null, "", "/" and "relative/home" all give "" and are rejected by usableHome. They should check that XDG still works without a home, and that homeDirectory passes a good HOME through unchanged.